Appending lines to the status log gets slower the longer the log is. Each time a row is added, the log checks whether the user has selected any row (a selection stops it from scrolling to new rows), and that check goes through every row already in the list. With thousands of lines, adding one costs work in proportion to everything before it. Asking how many rows are selected should cost the same however long the list is. Tests should also be able to measure how many rows the selection queries walk, so this does not come back unnoticed.

Right now CListCtrl::GetSelectedCount loops over m_Items and counts rows whose state has LVIS_SELECTED, so every call is linear in the row count. The status view probably asks for it on each AddLine to decide whether to scroll, which makes filling a long log quadratic. Switching the view to GetFirstSelectedItemPosition does not help: it stops at the first selected row, but when nothing is selected, which is the usual case, it still walks every row. So I keep a count instead. m_nSelected is kept up to date by every call that can change it, and GetSelectedCount becomes an inline read.

The count changes in a few places. SetItemState runs an apply lambda on one row, or on every row when nItem is -1. I compare the selected bit before and after the state is written, and adjust the count only when the bit actually flips. That covers masks that leave out LVIS_SELECTED, re-selecting a row that is already selected, and an invalid index, which never reaches the lambda. DeleteItem decrements the count if the row it erases was selected, and does nothing for an invalid index. DeleteAllItems resets it to zero. I still need to check that InsertItem always creates unselected rows, so that it can leave the count alone. A small static IsSelected helper keeps the bit test in one place.

To make cost testable, a mutable m_nRowsWalked is incremented for each row that GetFirstSelectedItemPosition and GetNextSelectedItem visit, and GetRowsWalked exposes it. One test runs a scripted sequence of inserts, selects, focus-only changes, select-all and deselect-all, invalid deletes and clears. After each step it compares GetSelectedCount with a row-by-row count. A second test fills the status view with thousands of rows, with and without a selection and with multi-line texts, and bounds the rows walked by the row count. It also checks that a selection still stops scrolling. The status view's own code probably needs a look so it uses the count and not a walk.